Cut lists are read by the convert command today but then refused. Whenever a cut file or --cut/--keep gives any spans, it prints "cut lists are refused by this version; nothing was written" and exits. Users who want adverts or the ends of a recording removed have to edit the output in another tool afterwards. The wanted outcome is a conversion that removes the asked-for spans of input time. The cuts should land on the video's random-access points, rounded as the user asked. A cut that cannot be made should be refused with a clear message naming the cut source. Afterwards the user should be told how many cuts removed something and how much time went.

Right now ConversionPass::run picks the video handler by codec, opens the input view and streams packets through RoutePacket until the end or an abort. It has no notion of a span that should be left out. The request carries the format and the audio choices but no cut list, and the outcome reports time closed up after drops but nothing about cuts. The command-line front end guesses 25 Hz for H.264 and then refuses any non-empty list. So the refusal itself is the gap: the front end can parse cuts, and nothing downstream can act on them.

Cuts can't be placed while streaming. A cut has to start and end at a point the video can resume from cleanly, and the rounding (outward by default) depends on where those points are. So I need to read the input once up front to index the GOPs, place the cuts, and then convert. I'll add a PlanCuts step right after the input opens. It clears the plan and returns true straight away when there are no cuts, so plain conversions are untouched. If there is no video track, or the codec isn't a video codec, it refuses with a message built from request.cutSource. If GopIndex::Build fails, that is an input error, and the input view has already reported why. Otherwise CutPlan::Plan returns either an empty string or a refusal text. On any refusal I clear the plan, show an Error message, set outcome.refused and stop. On success I close and reopen the input, because the conversion must read again from the start. A failed reopen counts as an input error. In run, a false return closes the input and, the same way the existing open-failure path does, calls ui_.finished() before returning.

During routing, only video packets consult the plan, through cuts_.Video(h.unitStart). A Skip drops the packet. A Resume resets videoCont_ and tells the video handler ResumeAfterCut, because the first packet after a cut would otherwise look like a continuity break and a lost frame. Audio is handled per frame in the assemblers through timing_.cuts, so the engine has to wire timing_.cuts and hand the pass the GopIndex and CutPlan it owns. I'm filtering video at the packet level and audio at the frame level, not both in one place in RoutePacket, because audio frames straddle packet boundaries and need their own PTS and duration to decide.

At the end, if there is a drop tracker, the plan reports into it. cutsMade counts only the cuts that actually removed something: a cut that moved, or a cut-to-end that was reached. A cut-to-end that the input never reaches shouldn't count. timeCutOut comes from cuts_.timeRemoved(). The front end also gets a real frame rate from Engine::videoFramesPerSecond instead of assuming 25 Hz for H.264, still falling back to 25 when it reports 0.

Tests should pin down four things. An empty cut list must give the same output as before. An input with no video must be refused and write nothing. After a cut the video has no continuity complaint and audio from the removed span is left out. And the cutsMade count should leave out an unreached cut-to-end.